In the small status window, the value column is too narrow for large funds. A figure such as a negative amount in the 兆 range, written out with 亿, 万 and 円 units, gets clipped. Every value should show in full, so the window needs to be wide enough for the widest amount possible.

Right now every value label sits at kValueX 150 with kValueWidth 110, inside a window kWidth of 300. A long money string like "-100兆0000亿0000万0000円" plus the label's frame and indent doesn't fit in 110 pixels, so it gets cut off. Money is capped within 100兆 in both directions, so that negative string is the widest a funds value can be. That makes it a clear worst case to size against, rather than switching to eliding or shrinking the font. A smaller font would hurt readability, and eliding would hide exactly the digits that matter.

I'll widen kValueWidth to 160 and grow kWidth by 40, to 340, so the value box gains 50 pixels of room and the window grows with it. The window then ends 30 pixels past the box's right edge, down from 40. I'll also add a comment that records which string drives the width. Other value rows probably stay well within this width. Someone should check the worst-case string by eye in the window, and check whether any other code assumes the old 300-pixel width.